The level map is missing its map decorations and the episode stats panel. No bulbs light the groups still to play, no stars rest on completed groups, and the random-stats tubes for passed episodes never show. Clicking where a tube should be does nothing, because the icon-centre query always returns an empty point. On a first visit the map also falls back to no intro unless a factory is supplied. These pieces should work like the rest of the map. They should hide or stop properly when a level starts.

Right now LevelMap owns the map points, the level selectors and the intro, but no bulbs, sparkles or random panel. GetRandomStatsIconCentre ignores its index and returns an empty FloatPoint. BuildMap leaves mIntro null when no intro factory is set. FocusOnGroup plays sounds and fires the episode achievement events, but it puts nothing on the completed nodes. I'm wiring four parts into the map. The bulbs get a view of the nodes, and MapPoint takes on that view so it can report its group, rect, glow and visibility. The sparkles park on every complete group. The random panel is created on Attach, released on Detach, and set up per focused group. The default intro scene gets the map as its view. StartLevel stops the bulbs.

The bulbs read a data file. When the file is missing the map simply gets no bulbs and the reader logs it. That keeps the existing tests working without copying data in. The panel's icon index is offset by one, which probably reflects a one-based episode numbering inside the panel, so I'll check that against the panel.

The test should copy the real bulbs file from the source tree into the working location and register the tube images. It then completes fifteen levels and shows the map. At that point it should expect five parked stars, and every bulb should sit on a group above five. After the menu slides in, clicking the first tube should reach the stats command rather than the fans. Starting a level should leave the bulbs inactive.